The built-in base-item and item-type tables crash the program on any flaw. A missing file, an unknown column, an unknown tier or class, or a base naming an item type that does not exist all abort through qFatal, and bad numbers quietly read as zero. A bad row should be skipped and reported, the good rows should still load, and the problems should be collected per edition so they can be shown or tested. Separately, asking for a rune word's bases should not need the edition passed in beside the record, since the record already knows its own edition.

Right now this file carries its own little Table class that opens a resource, splits it on newlines and tabs, and looks cells up by header name. Every lookup that fails calls qFatal: a missing resource, a missing column, an unknown class code in ClassName, an unknown tier word in TierNamed, a base whose type is not in the item-type table. Numbers go through toInt(), so "abc" or "-5" silently become 0 or a negative socket count. AllBases reads each edition once into a static vector. BasesFor(record, edition) takes the edition separately even though the record belongs to one.

The fix I want is to stop treating the data as something that can never be wrong. There is a shared DataTable in planner/modTable.h with FromResource, row(), and per-row accessors. Those accessors record a problem and mark the row bad instead of aborting: text, filled, words, number with bounds, and oneOf against a word list. The local Table copy goes away, and so do the QFile and QStringView includes and the modPlanner.h include, which I believe was only there for things the shared table now provides. Each reader walks rows by index, fills the struct, and keeps it only if row.good().

For the lookups I replace the two qFatal helpers with parallel lists. kTierWords is "normal", "exceptional", "elite" in BaseTier's order, so oneOf's index casts straight to BaseTier. kClassCodes starts with an empty string for "any class", paired with kClassNames whose first entry is an empty QString. That preserves the old behaviour where an empty class cell gives an empty name. I need to check that oneOf accepts an empty cell when the empty word is in the list. Numbers get real bounds: levels 0..MaxLevel, sockets 0..MostSockets, and strength and dexterity 0..kMostAttribute (999). An unknown type is reported on the type column only if the row was otherwise good, so one bad row doesn't pile up redundant messages. Then I continue, since I can't compute MaxSockets without the type.

Problems from both tables are concatenated, passed to WarnOfProblems, and kept alongside the bases in a per-edition static struct. AllBases returns its Bases, and a new BaseTableProblems(edition) exposes the list for tests or UI. Reading stays lazy and happens once per edition as before. The item-type table is still read inside the same call, so its problems land in the same list.

BasesFor(record) now uses record.GameEdition. Every caller passing an edition needs updating, and the header declaration changes too. The rune-word side already has GameEdition, and the catalogue code elsewhere is moving to it. The (itemTypes, sockets, edition) overload stays for callers that have no record.

Tests should pin a few things. Both shipped editions load with an empty BaseTableProblems. Tier and class come out as before for known bases, for example a Warlock base naming "Warlock" and an any-class base naming nothing. Per-bracket MaxSockets is still the min of gemsockets and the base's own type's limit. BasesFor(record) gives the same answers for classic and resurrected words as the edition-explicit overload. A malformed table fed through DataTable should probably also show a skipped row and a reported problem rather than a crash.